The calibration page's control tables use the word "Spec" for their row types: the slider, combo and button descriptions, and the page's own group description. The tables called kGroupSpecs hold real data entries, and "spec" suggests a specification instead. I want these table element types named as entries throughout the calibration code, so the names read consistently. Behaviour must not change.

Today the calibration header declares SliderSpec, ComboSpec and ButtonSpec. It also exposes sliders() and combos() as fixed-size spans of them, and pageStep and labelText take a SliderSpec called spec. The page source has its own GroupSpec and a kGroupSpecs array, and buildGroup binds a group row to a local named spec. These are constexpr table rows holding ids and captions and, for sliders, range, format and setter. Calling them entries matches how the rest of the code already talks about combo entries and zoom entries. So I am renaming them SliderEntry, ComboEntry, ButtonEntry and GroupEntry. I am also renaming the group array to kGroupTable, because "kGroupEntries" would be easy to confuse with groupNames(). A type alias for the old names would leave two spellings in use, so I am not adding one.

Parameters named spec become entry, and the local in buildGroup becomes group. Nothing else changes: the field layout, the table contents and the span extents stay as they are. The compiler will catch every use site: the tables file, the Row struct's first and second members, the addButton lambda, the range loop in addButtons, and the Slider and Combo cases. sendSlider and any other users of sliders() probably need a look too. No test should need new logic. Existing tests of pageStep and labelText, for example "28.8ms" and "x1.000", should pass unchanged once their type names are updated.